The engine's drawing surfaces (display, new, background, temp) live as loose globals. Related state such as the background name, effect speed and default transparency mode is scattered the same way. This makes ownership unclear and resets error-prone. The wanted outcome: group these into coherent state objects, with every command, including the background-copy and offscreen-copy commands, working exactly as before.

Right now ReadWindowIntoDisplay returns early when displaySurface has no image. Otherwise it copies the window's pixels into displaySurface, screenWidth by screenHeight. CommandBgCopy then blits displaySurface into backgroundSurface, clears the background spec, and writes kCopiedBackgroundName into the global backgroundName. These globals are also reached from the shake and flushout effects, the mosaic transitions, the effect plug-in bridge and ResetEngine/RunEngine, so each of those files has to move in the same step.

I'm gathering the four surfaces into sharedSurfaces and referencing the background name through layerState. That way a reset or rebuild can see the whole group, instead of doing a rename-only shuffle of globals. The behaviour of this file must not change: the same early return, the same rectangle, the spec still cleared and the name still set. A test should pin down that after a background copy the background image matches the window contents, its spec is empty, and the layer state's background name equals kCopiedBackgroundName. With no display image, the command should not touch the display surface.